Three Direct3D-style behaviours of the GL graphics layer need to be confirmed and held in place by pixel tests. First, the blend factor set with GfxOMSetBlendState must reach GL whichever of the four blend inputs (colour or alpha, source or destination) names it, including the inverse factor. Second, a shader resource view over part of a texture's mip chain must sample with the swizzle set through GfxSetTextureSwizzle. Third, releasing a depth-stencil, blend or rasterizer state while it is bound must leave the default in force, not stale GL state. Ported rendering relies on all three.

The pixel suite renders real quads into the fixture's colour target and reads one pixel back, and Pixel packs it with alpha in the top byte, then red, green and blue. The three behaviours I care about sit in separate parts of the layer: blend state translation, shader resource view creation and state binding. Any of them can look fine in the ordinary path and still go wrong in the case described. Where the implementation turns out to be wrong, I fix it in the backend. In this file, each behaviour gets a test that fails only when that behaviour is missing.

For the blend factor, the likely failure is that the constant colour is only pushed to GL when the colour source is BLEND_FACTOR. I write five cases, each naming the factor in exactly one input. Each case has its own factor values, so a constant left over from the previous case shows up as a wrong channel. The target is cleared to black where the factor goes in as a source and to white where it multiplies the destination, so the drawn white quad turns the factor straight into the expected bytes. In the first case the factor's alpha of 0.125 should not appear, because the alpha source is ONE. Alpha should come out 255, which would show that the alpha equation is not touched when only the colour side names the factor. The INV_BLEND_FACTOR case over white should give one minus the factor. I allow a tolerance of 1 per channel for rounding, such as 0.75 becoming 191. After each case I bind an empty GfxBlendState with a null factor and release the state.

For the swizzle, a view probably becomes a separate GL texture view, and that view may not carry the parent's swizzle parameters. So I build a 2 x 2 chain with two levels. Level 1 holds (10, 20, 30, 40), the texture gets a BGRA swizzle, and I sample through a view whose mostDetailedMip is 1, using a point sampler. Choosing level 1 also shows that the view starts at the right mip, since level 0 is all zeros. The expected pixel is 0x281E140A: alpha 40, red 30, green 20, blue 10. Without the swizzle, red would read 10.

For released states, the context's cached bindings need a look. If it holds a freed object, or assumes the GL state still matches what was last set, the next draw goes wrong. I test each state type in turn on the same target. With depth ALWAYS I draw green at 0.5, release, then draw a farther red quad at 0.6, which must be hidden under LESS. With additive blending I draw once, release, then draw the same colour nearer. It must be written as-is, not added onto the earlier sum. With cull NONE a reversed, back-facing blue quad is visible. After release, a reversed white quad nearer still must be culled, so blue stays.

Each test tears down what it made. GfxClearState resets the sampler bindings after the swizzle test, and every created object is released, so later tests start from defaults.

The tests pin down exact bytes, with a tolerance only where the factor's fractions round. Each pixel check names its case or channel, or says in words what is expected, so a failure points at the faulty input or state type.